When the user re-adds a medium that is already registered and chooses to replace it, the import replaces its document, sale-line and report rows. Its register row, though, keeps the old number range, dates, closed state, flags and path. A medium read again later, for example from another folder after more reports were written and the medium was closed, therefore looks stale in the register. Replacing should also refresh that row from what the medium now holds. It must be all-or-nothing: a cancelled or failed replacement leaves both the old row and the old cached rows untouched.

Today `ZDVStorage::StartAdd` takes only the folder, and `ZDVStorageAddThread` imports the medium in one transaction. That transaction deletes the medium's existing cache rows, inserts the new ones, creates indexes and ends with `SetCacheState`, which only updates `iscached` for the uniqnum/volumeid pair. Nothing in that transaction touches `numfrom`, `numto`, the dates, `isclosed`, `flags` or `path`, so a replaced medium keeps its first-seen register values.

I could rewrite the register row as soon as `AddMedium` has read the medium's current description, but that would change the row before the import commits. A cancel midway would then leave a new row over old cache rows. Instead I'll add a `replace` flag to the constructor and `StartAdd`, both defaulted to false so existing callers keep their behaviour. `AddMedium` stores the freshly read description in an optional `m_replacement` after `AddVolume` succeeds. The final statement in `CacheVolume`'s commit then becomes a full-row update when a replacement is present. Because it is in the same transaction, the row changes exactly when the rows do. The existing check that zero changed rows throws still applies, so an unregistered medium still fails the commit.

The test should first add a medium, then write a grown and closed version in another folder. A replace that is cancelled partway through the day files must leave `numto`, `isclosed`, `path`, `iscached` and the row counts as before. A completed replace must show the new range, end date, closed state, path, flags and counts.